Block-map callers pass a bare 1 or 0 to newBlockMap to pick between an all-clear and an all-set map. The 4096-byte page size of the map transfer format is also written out separately in each file. Give both one shared, named meaning in the header so readers and callers cannot get the fill mode or the chunk size wrong.

Right now newBlockMap takes zeroFill as a plain int. When it fills a map itself, it memsets 0x00 if zeroFill == 1 and 0xFF otherwise. newAMS passes 1 and newBUBlockMap passes 0, and neither literal says which fill it asks for. The one-page chunk size has the same problem. The block-map code keeps a private BM_BYTES_PER_PAGE of 4096U. copyMapOut hardcodes 4095 and 4096 when it copies the map out to user space page by page. Both sides must agree, because the user buffer is cut into chunks of that size.

I'll add two named fill values and one bytes-per-page constant to the header next to the block-map prototypes. Both call sites and the copy-out loop will use them. BM_BITS_PER_PAGE gets derived from the shared constant. The values stay the same: zeroed is 1 and all-set is 0, so the memset check keeps its current behaviour. I'm keeping the int parameter rather than adding an enum so the signature doesn't change. A test should check that a map built without data comes out all-clear for the zeroed mode and all-set for the other. It should also check that a map whose byte count isn't a multiple of the page size goes through copyMapOut with a short final chunk.